The popup menu's shortcut column doesn't lay out properly. The key names are glued onto the item text at paint time, so the menu is never sized for them, and in the Game sub-menu a long caption and its shortcut (for example "Shift+B") can collide. Checkable items also flip their tick the moment they are clicked, even though the command may leave the state unchanged. The menu should show each shortcut in a properly sized column, and ticks should reflect the real state. The toolkit must still never run a command on key press, because our keys act on release.

Today the menu is a QMenu subclass, TCommandMenu. Its initStyleOption override reads a "shortcutText" property from each action and appends a tab and that text to the option's label. The actions carry no real QKeySequence, and the existing test asserts that every shortcut is empty. The reason is stated in the header and the test: keys are matched on release by the main window, and a toolkit shortcut would fire on the press. The label is only rewritten when an item is painted. QMenu probably measures its items from the action's own text and shortcut when it lays itself out, so it never reserves a shortcut column and the appended text has to squeeze into the caption's width.

I could keep the subclass and also correct its sizing, but that means copying QMenu's layout arithmetic and following it across styles. It is simpler to give each item its real shortcut with setShortcut and setShortcutVisibleInContextMenu(true), and let Qt measure and draw the column itself. That also lets Qt spell the modifiers. The sequence comes from the command table: Key 0 means no shortcut, and the kShiftBit, kAltBit and kCtrlBit bits map to Shift, Alt and Control. The press-time firing then has to be blocked somewhere else. A small QAction subclass, TCommandAction, consumes QEvent::Shortcut in event() and returns true, so the action is never triggered from the keyboard. This also holds when the actions are added to a window, where Qt would normally match them. Ambiguous matches also arrive as Shortcut events, so they are swallowed as well. The sub-menus and the root become plain QMenus, and TCommandActions::Menu becomes a QMenu*.

Ticks: Qt toggles a checkable action before it emits triggered(checked). In the triggered handler I undo that by setting the check back to !checked, and then run the command. The real tick then arrives through ApplyCommandFlags once the command has changed the state. Calling setChecked here emits toggled, not triggered, so the handler does not run again. A disabled item still returns early, as before.

The window's key path should be testable without a real window. The header gains KeyShiftBits and FeedKeyEvent, which turn a QKeyEvent into dispatcher input. Keypad digits must count as digits, and neither the keypad flag nor the Meta key may change the shift bits. A repeated release must not act, so only the real release of Ctrl+Shift+C toggles the console. Because the item text no longer holds the key name, ActionCaption and any other user of ShortcutText still need a look.

The tests need rewriting. The per-row check becomes: the shortcut is empty exactly when the row's Key is 0. The language test asserts that the German captions keep their QKeySequences (S, Shift+S, none for Save Image) instead of reading painted text. One new test shows a counting window, clicks S before and after adding all item actions to it, and checks that the handler never runs while the window still sees exactly one press and one release. Another feeds synthetic events: keypad 2 gives MI_PocketsPocket2, Ctrl+Shift+C toggles the console only on its non-repeat release, and Meta+S gives MI_FileSave. A third triggers the glass item and checks that its tick stays on until the state is changed through the flags.

Finally, a layout test pops up the Game menu. It requires the menu to be wider than the advance of "Bkg for Cur Win" plus "Shift+B", which pins the column's room directly. It also saves a grab to the folder named by PX_SHOTS when that variable is set, so a person can look at the result. The test includes move from QStyleOptionMenuItem to QKeyEvent, QKeySequence, QTest and cstdlib.